The communication execution window cannot be translated. Its title, the send, receive and notes labels, the button captions, the save-log tooltip, the default log file name and the long notes text are all fixed Chinese strings. The title line also shows the serial settings as the component's raw text, not in the interface language. Every visible text in this window should go through the translation system, and the settings should read in the user's language, for example "9600,奇,8,1". The captions and messages the window shares with comm-cli and the run engine must stay identical to theirs.

Today the execution window builds every caption with QStringLiteral. That covers the window title "通讯执行窗口", the "发送窗口", "接收窗口" and "提示窗口" labels, "执行时间：", the exit and save-log buttons, the tooltip and the suggested log name "执行日志.log". The notes come from a static table, kNotes, of 21 UTF-8 lines. Each line gets a CR LF appended, and a small helper, shown, then turns CR LF back into a line feed for the text box. The start/stop captions, the unsaved message and the timeout question are inline QString constants in the shared run-texts header. Because those constants are built when the program loads, before any translator is installed, they can never follow the interface language.

The shared header now offers functions in place of those constants: StartCaption, StopCaption, UnsavedMessage, TimeoutQuestion and others. The window has to call them wherever it used kStartCaption, kStopCaption, kUnsavedMessage and kTimeoutQuestion. That covers the button setup, setRunning, the unsaved check in onStartStop and the timeout question in connectEngine. comm-cli and the run report switch the same way, so all three still produce the same characters. The tests that compared against kStartCaption and kStopCaption now compare against the function results.

The local strings become tr() calls, so they land in the translation catalogue under ExecutionWindow's context. The notes are the awkward part. I could translate each of the 21 fragments on its own, but the Chinese is hard-wrapped mid-sentence to suit a narrow box. Fragments like "位机的接收数据程序段，再执" mean nothing alone, and a translator could not rebuild the sentences from them. So I make the notes one tr() string with plain "\n" breaks, kept in a static member, notesText(). The Chinese keeps its 21 short lines, and a translation can break wherever it likes, since the box wraps to its width anyway. Writing "\n" directly also makes the shown helper pointless, so the CR LF round trip goes away.

The title line is the other change. It printed CommSettingsText as stored. Instead I parse CommSettings with LineSettings and show its shownText(), so parity appears in the interface language. A settings string that does not parse is shown unchanged, not blanked out, so a damaged file still shows what it holds. That fallback is in the small helper shownSettings. I should confirm that LineSettings::parse accepts every form the definitions store, and that shownText() gives exactly "9600,奇,8,1" under the Chinese UI, because existing tests may compare the whole title line.

Some strings must stay as they are. The object names (Form7, Text1 to Text4, Command1, Command2, SaveLog) are lookup keys for the tests, so they are not translated. The log header in saveLog takes windowTitle() and the title line, so it follows the language automatically. Translating the default file name is a deliberate choice, because users see it in the save dialog.

For tests, I want the untranslated notes box to still hold the same 21 lines in the same order, separated by single line feeds with no CR. The title line should show the parsed settings for a valid definition and the raw text for an invalid one. The start/stop, unsaved and timeout paths should show texts equal to the shared functions. Once a translator is loaded, a test could also confirm that the window's captions change.